The shared-secret fields in the decrypt prompt and the main window count UTF-16 code units, not characters. An emoji therefore uses two of the 16 allowed and counts double toward the minimum of 4. Both fields should count characters, as the main window's other checks already do.

Right now edtSecret in wDecrypt, and the one in wMain, cap input with setMaxLength(16). QLineEdit counts that limit in QString length, which is UTF-16 units. The prompt also enables pbContinue when edtSecret->text().size() >= 4. So two emoji enable Continue, and only eight fit. wMain already has a local characterCount helper that uses toUcs4().size() for fSecretAccepted and sCharCount, so the rules disagree. I'll move that helper to core::characterCount so both windows share it. In place of setMaxLength I'll call a shared setCharacterLimit helper that trims by code points, cutting the overflow from the end of the inserted text. setMaxLength can't express code points, and a validator alone wouldn't clip a paste cleanly.

The tests that check maxLength() == 16 must go, because the limit no longer lives there. The new tests should cover both fields and both typing and pasting: 20 ASCII letters keep 16, 20 emoji keep 16, and 16 emoji plus "x" drops the "x". Two emoji must not be enough, while four emoji are. A letter plus a combining mark counts as two characters, so ten such pairs keep 8. On the prompt, the test needs a key press after the paste, because Continue follows the keys.